The printed fee invoice has three faults. The net fee appears twice: once closing the fee statement and again opening the totals. When a cash discount applies, the payment term still reads "Zahlbar innerhalb von 30 Tagen ohne Abzug." and names no amounts. The line under the subject can print a period with a missing start when the project has no usable planning start, and an hourly-rate invoice should give its positions' dates rather than the planning start. The wanted document states each amount once, gives a payment term that matches the discount, and never prints half a period line.

The PDF tests read the document with `Lies`, a small state machine over the pdftotext lines. It moves from `Vorher` into `Phasen` at "Leistungsphase", sums the phase lines, and checks the statement's net fee against them. It then falls back to `Vorher` and waits for the totals block to start again with its own net fee. That fallback takes for granted the duplication I want gone. Once the statement's net fee is the first step of the totals, the reader must treat that line as the start of the totals. So on that line I set `g.summen`, seed `g.netto` and the running sum `laufend` from the amount, and move to a new state, `VorSummen`.

The totals may begin on the next page, after a page footer and header. So `VorSummen` skips every line without an amount and switches to `Summen` on the first line that has one. That line is then handled as an ordinary totals step. I chose this over matching a heading text because the heading is exactly what disappears. Any line that carries an amount is the next step whatever its wording. To keep the reader from quietly tolerating a second copy, `PrintedTotalsAddUpAndMatchTheRegister` also requires that exactly one line starts with "Honorar netto". The existing checks that `statementNetto` and `netto` both equal the stored `BerNetto` still hold, because both now come from that single line.

For the payment term, the old test looked for the fixed sentence and expected exactly one "innerhalb von 14 Tagen". With a discount, the term itself should say what is due within 30 days and what is due within 14. A sentence that long may wrap, so the test gathers the line that starts with "Zahlbar" and every following line until the text ends in a full stop, then simplifies the whitespace. Without a discount it must still be the template's sentence word for word. With a discount it must read "Zahlbar innerhalb von 30 Tagen ohne Abzug: der Zahlbetrag ohne Skonto (…); bei Zahlung innerhalb von 14 Tagen der Endbetrag (…)." The amounts are formatted in EUR: the amount without discount comes from the discount line the test already parses, and the final amount comes from `g.endbetrag`. The 14-day phrase then occurs twice: on the discount line and in the term. The parentheses matter to the totals reader, because a letter line ending in a bare amount could look like another step.

On the rendering side, the letter code has to keep the template's payment term and rewrite it only when `SkontoDM` is nonzero. It should reuse the custom discount condition if one was entered. It also has to build the period line itself instead of leaving the template to join a possibly empty start.

The period rule needs its own test, `TheServicePeriodIsNeverHalfALine`. The test writes Prodat field 163 for each case and prints, then requires exactly one line matching "Leistungs(zeitraum|datum)" with the expected text. A fee invoice with no start, or with "demnächst", which is not a date, shows "Leistungsdatum" and the invoice date. A start typed as "1.2.2026" is normalised to 01.02.2026 in a full "Leistungszeitraum". Site supervision follows the same rule as fee invoices.

Hourly invoices ignore the planning start. Positions dated out of order must give the earliest and latest date. Positions all on one day collapse to "Leistungsdatum". Positions without any date fall back to the invoice date. The test sets each position's `Datum` directly after the dialog commits them, so the result does not depend on the dialog's default date.